On the order form's product page, a long amount in a row runs past the amount column. Today it is pinned to the column's left edge and spills to the right, across the rule or the table's border. The order total has the same trouble: the largest totals do not fit their label and are cut off. Every amount the form can compute, including very large and very negative ones, and every total should appear whole inside its own cell, clear of the lines around it. Figures that do not fit cannot be read, and the form looks broken.

Right now `showAmount` sets the text, calls `adjustSize`, and builds the column's rectangle from twips: `columnTwips[3]` to `tableRightTwips`, as tall as a quantity box. It centres the label there, and when the label is wider than that it only moves the label so its left edge matches the column's left. Anything too wide therefore runs off to the right over the border. That twips rectangle also ignores the rules the page paints, so even a centred amount can touch a line. `updateTotal` has no width check at all: it just sets the formatted total on `m_sum`.

The layout is fixed in twips, so I can't widen the column. Eliding would hide digits, and that won't do for a price. The remaining choice is to change the font. I'll add a shared helper that first tries narrower stretches and only then smaller point sizes. That keeps an amount as tall as its neighbours whenever it can. The room should come from the painted rules rather than from twips. So `RuledPanel` gets a way to report a column's interior without the rule lines. The order window keeps a pointer to the product page, set in `buildProductPage` before any rows are built, and leaves one pixel of air on each side. The amount is centred horizontally in that interior and vertically on the row's line, still computed from twips. For the total, the room is the label's contents width less the same air on both sides, and the base font is `timesFont(totalsPointSize)`.

Each fit has to start again from the base font (the page's font, or the totals font), not from the label's current font. Otherwise a short amount typed after a long one would stay squeezed. The helper stops at its smallest size, and if the text still doesn't fit it returns that anyway. So the test has to show that the real extremes do fit. When no total can be computed, `updateTotal` still leaves the old text alone.

For tests I'll pick quantities at the extremes. For each component row, that is int32 max and the most negative quantity whose product with the unit price still fits 32 bits. For per-set pricing it is 0 or the largest number of sets priced. The test should pin the widest amount text at 15 characters and the widest total at 16. It should confirm that one unit below the smallest quantity cannot be computed. And it should check that each amount label sits inside its column's interior and each total's text fits its label.